On screens smaller than the game's fixed window, the main window does not fit. Its client area is locked at 862 × 694 and the window is placed at a fixed offset from the screen centre. On a small laptop display or with a high scale factor, parts of the board, the menu bar or the clock end up off-screen and cannot be reached. The window should open at the largest size that fits the screen's available area, with the picture scaled and its aspect ratio kept. It should be centred on that area, and it should still open at the usual size where the screen has room.

Today the constructor moves the window to WindowOrigin, which is centred horizontally and 32 pixels above the vertical centre. It then pins everything with layout()->setSizeConstraint(QLayout::SetFixedSize). ClientArea calls setFixedSize(kClientWidth, kClientHeight), and the clock label uhr_ gets an absolute geometry of 646, 592, 160, 30 in client coordinates. Nothing looks at the screen's available geometry, so a display shorter than the client height plus the menu bar and frame simply clips the window. The cause is that the size is fixed, not just the placement.

The picture is drawn into a persistent image, so I would rather scale it at paint time than redraw it at a new resolution. ClientArea becomes resizable, with an Expanding size policy, a sizeHint of the default size and a minimum of a quarter of it. It shows the image inside ImageRect, letterboxed with the aspect ratio kept. When the size is exactly 1:1 it takes the same copy path as now, and only otherwise uses smooth scaling. Pointer positions are mapped back through ToImage, so the game logic never learns about the scale. The clock label is a real child widget, so it cannot simply be painted; it goes through area_->Place, which keeps its geometry and font size scaled with the image on every resize. That means the direct setGeometry call on uhr_ goes away.

On the MainWindow side, I replace the fixed-size constraint with resize(sizeHint()). I add FittingClientSize, which subtracts the chrome from the available size and takes the minimum of 1.0 and both axis ratios, so it never scales up past the default. A ShowFitted method does the first fit before show(). The trouble is that the window manager's frame is unknown until the window is framed. So I assume a frame of 8 × 32 device pixels, divided by the device pixel ratio, and refit once the real frame is known. An event filter on windowHandle() catches the first Expose, removes itself, and queues a FitToScreen with frameGeometry minus geometry. I defer it through a zero-length single-shot timer so the frame geometry has settled. The other option, resizing inside resizeEvent or polling, is more fragile.

FitToScreen has several edge cases. It skips maximized and full-screen windows, and windows with no screen. It returns early when the computed client size equals the current one, so a window that already fits is not moved again. When the window is resized, it is re-centred on the available area using the outer size, which is client plus chrome plus frame. Chrome is sizeHint() minus area_->sizeHint(), which is mostly the menu bar. The move itself goes through PlaceWindow from forms/Placement.h instead of move(), and the constructor's initial placement uses it too. The about box and slot dialog use that helper as well, so placement is consistent across windows. What PlaceWindow does beyond moving still needs a look.

Callers that currently call show() on the main window need to call ShowFitted() instead, probably just the startup code, and that needs checking. Anything else that reads client coordinates from mouse events should go through ToImage. The mouse handlers in ClientArea probably need that mapping. Child dialogs that are offset from the main window's frame keep working as before.

Tests should pin down FittingClientSize. It should return exactly the default size when room is ample, and a scaled size with the aspect ratio kept when either dimension is short. They should also pin down that ImageRect is the full widget at the default size, and that ToImage and ToWidget round-trip a known point at a non-unit scale. Finally, a placed child's geometry and font should scale after a resize.